When a live source starts, or its stamps jump, its first packages often arrive late and all at once: a burst the sender built up while connecting, or a backlog that a stalled reader works through faster than real time. The source clock currently reads the least delay from only the first half second of such a start, or takes a fresh start's first package as it comes, so the mapping can be fixed from how late the packages came rather than from the source's real pace. Starts and re-anchors should wait until arrivals keep pace with their media, within a bounded time, before the mapping is final.

Today a jump of the stamps re-anchors the source and holds its packages until Settled reports the time line final. The wait ends once a package of the new stamps, or the program clock, is half a second past the first arrival. The least-delayed package of that window keeps the delay the source had. A source that is only starting is not held at all. So the least delay taken is simply whatever the start's packages showed, and if they came as a burst or as a backlog read faster than real time, that delay says how late the start came, not where the sender's clock lies.

The cause is that the wait's end is measured from the first arrival, not from when the arrivals stopped gaining on their media. Making the fixed window longer would add latency to every start and still fail for any backlog that lasts longer than the window. I want to measure pace instead. I keep the last package that gained more than jitter on its media, and the wait ends half a second after it, or after the first package if none gained. Five seconds after the first package is the hard limit, so a source that never settles still gets a mapping. Gaining means more than kSettleGainUs, and also faster than kMostRateOff of the elapsed time, so a sender whose crystal is merely off is not mistaken for a burst. The gain has to be measured from the last package that gained, not from the one before. A backlog read only slightly faster than real time gains a few ms per package, which never crosses the threshold package by package but adds up.

Starts and re-anchors now share one path. StartSettling records where the wait began and which stream it measures. FollowSettling keeps the least-delayed package, judged along the sender's rate, together with the last gaining package. A start is measured on the stream of its first package only. A jump is measured on every stream, so StartSettling takes -1 for it. When the wait ends, the least-delayed package gets the delay of the source's first observed package, or after a jump the delay the source had, and picture and sound share one offset without steering. Measuring the rate starts only after the wait.

There are edge cases. Before the first observed package there is no target yet, so Settled must not finish anything. It returns true only for another epoch or for a nowUs of INT64_MAX, meaning the source closed. Packages moved in time say nothing about the sender's clock, so they must not feed the wait. A new const Place gives them their stream's epoch and mapping, or an old mapping for a late stream. It holds them while their epoch is settling or before the first package.

The read worker has to follow these changes. ReleaseHeld should take a time instead of a flag. It gets INT64_MAX when a session ends and the package's queued time when stamping. On an idle pass it gets the current time only while no package of the source waits to be observed, because a pending package may prolong the wait. A held package whose mapping was never set, because the source ended first, has to be freed rather than sent. The worker probably routes moved packages (queuedTime <= 0 with a stamp) to Place, and that still needs a look.

Tests should use a sender that starts late by some amount and reads its backlog at a pace above one. They should pin down that the final mapping matches the on-time delay and not the backlog's, that the wait ends at most five seconds after the first package, and that a plain burst at connect still settles on its least delay. They should also check that a sender slightly off the host's rate is not held longer than the half second, and that held packages of a closed, never-anchored source are dropped.